If a source is deleted from the project, its file is replaced on disk (for example a render written again), and the delete is then undone, the restored source still shows the old file's contents: the old frame count, and edit-timeline clips that end where the old media ended. Undo should bring the source back with what its file holds now. It should keep the same ids for the source timeline, its source clip and the edit clips that use it, and keep its bookmarks and folder position. Earlier undo and redo steps must keep working on the re-read source.

Today Project::InsertSourceTimeline, which the undo of a source delete goes through, puts the item back exactly as it left. It reconnects it, inserts it into its folder and into the map, then emits ProjectUpdated. A comment there explains why: a re-read would replace the item, its clip and the clips that use it with new objects while undo commands still hold them. So a file that changed while the source was out of the project is never looked at again. The source keeps the stale frame count, and edit clips keep their stale end frame.

The fix I want is to call RefreshSource on the item after it is back in the map. That puts the existing replace-on-reparse path to work, and Project::TakeOverReplacedSource already moves bookmarks and edit-timeline clips over to the new item. The concern in the old comment is real, though. The undo commands find clips by id, so the replacements have to carry the old ids. I'm adding Clip::SetId, which ignores a null id. TakeOverReplacedSource will call it to give each duplicate edit clip the id of the clip it replaces, and to give the new source clip the old source clip's id. Keeping ids is cheaper than teaching every command to follow a swap, and the object replacement already exists. RefreshSource may destroy or re-enter the project, so I guard the ProjectUpdated emit with a QPointer on this.

The refresh parses, which blocks user input, and the project panel only restarted its refresh timer when input became unblocked. A rebuild scheduled just before the parse would fire mid-parse. In the BlockUserInputChanged handler I want to restart an active timer either way: with PARSE_REFRESH_INTERVAL_MS while blocked and with 0 when unblocked. Whether other holders of raw clip or item pointers in undo commands survive the swap still needs a look. The test's redo and double undo are meant to exercise that.

In the same area there are two smaller fixes. MoveProjectItem refuses to move a folder into itself or below itself. It should still emit ProjectUpdated, so a view that already shows the drop rebuilds. ReadSources emits OpenInViewerRequested for every source naming a slot. A file without slots names slot 0 for every source, so I'll collect the last id per slot and open each slot once. The benchmark gets a "viewer" case for that.

The new test in tst_projectmanager copies h264_cfr25.mp4 (100 frames) to a temporary render. It adds the render as a source, bookmarks frame 12 and inserts it into an edit timeline, so the clip ends at 99. It then deletes the source, replaces the file with h264_gop250.mp4 and undoes. It pins 288 frames, the same source clip id and edit clip id, the bookmark at 12, the folder child list, the clip's source pointer and an end frame of 287. After that, redo must remove the source and the clip, two undos must empty the timeline, and a redo must point the clip at the re-read source.